A scheduled broadcast task whose run has no length has no test that pins down what it does. It could be skipped, or end in the same second it starts. Such a run should still start at its time and end exactly one second later.

Judging by the existing test AnEndStopsItsRunBeforeAStartOfTheSameSecond, a start shows up as message kind 2 and an end as kind 3. Starts are posted in the order 0 then 1, and ends in the reverse order, 1 then 0. Nothing yet covers a record whose length is zero, which I take to be the last argument of makeRecord. The danger is probably that start and end fall in the same serving, so listeners see a run that never lasted. A run could also be dropped entirely as empty. I want to pin the intended rule instead: a zero-length run is treated as lasting one second.

The test builds the record ten seconds ahead and plans it. It advances gNow by ten and expects both start messages, then checks that msgs_ stays quiet. Only after one more second does it expect the two end messages, in reverse order. The quiet check is the heart of it, because it rules out an end arriving with the start. The scheduling code still needs a look to confirm it already behaves this way, or to adjust it so it does.